When a write to the phone fails, the phone is read again afterwards, and that read wipes out the person's draft. Their edits, undo history, selection, previews and proposals are all lost. After a failed write, the phone's current state should be refreshed, but the pending changes should stay so they can be reviewed and applied again.

Today, once runWrite reports the result it calls readPhone, and every successful read goes through adoptRead. adoptRead makes the read the new baseline and also the new draft. It empties the histories and clears the selection, the open folder and the proposals. That is right after an apply or restore that went through, because the phone now holds the work. After a failure it destroys everything the person was about to write. The cause is that readPhone has only one thing it can do with a result.

I'll give readPhone a keepDraft flag that defaults to false, so readLayout and the other callers keep today's behaviour. runWrite passes !wentThrough(result). With the flag set, a new refreshBaseline replaces only the baseline and baselineLayout, and leaves the draft and what hangs off it alone. I'd rather pass a flag than write a second read routine, so the running check, error handling and readCount_ status logic stay shared. One edge case: the diff after such a read is measured against the newly read phone, so it can differ from the diff before the write. The existing result-screen test needs a look, since after a failed write the swap it re-applies is probably still pending. A test should check that a failed write leaves a non-empty diff and that a successful one clears it.